When a byte stream declares an encoding with a very long unknown name, such as `x-` followed by hundreds of letters, the report from GetCodeStreamFinish is cut off at 512 units. Result->Needed already gives the full length, but calling again with that much room still returns the cut-off text. The interface comment also claims that 512 units always hold the report, which is false here.

The report should come back whole whenever the caller gives enough room. The documentation should say which report can exceed 512 units. Running out of memory while building a long report must still end in a clean out-of-memory outcome.

Today ByteStream::Finish writes its out-of-memory and decoding-fault reports into a stack area of 512 units through a CodeWriter. For a decoding fault, it calls ReportDecodingFault on that writer and sets Needed to writer.WritePos(). It then copies at most the area's size into KeptReport. KeptReport itself only has a fixed array of KeptReport::MostUnits. So when the encoding name makes the report longer, Needed correctly shows the real length, but nothing longer than 512 units is ever stored. Giving a bigger buffer cannot help, because the text was lost inside Finish. The other reports presumably fit, so this one path needs a fallback. The out-of-memory report must keep using the fixed area, because it cannot allocate.

I'll move the decoding-fault report into its own private member, DecodingFault. It first writes into the 512-unit area as now. If WritePos fits, it assigns as before. If not, it allocates a std::u16string of exactly WritePos units, runs ReportDecodingFault again into that string, and hands the string to KeptReport through a new Take. View returns the long string when one is held, and Assign clears it.

Writing twice is simpler than growing a buffer, and the report is deterministic, so the second pass gives the same length. The helper can only throw std::bad_alloc. I call it inside Finish's existing try, so an allocation failure turns into OutOfMemory like any other. In the catch I reset byteOffset to 0 so no stale offset leaks. The helper sets byteOffset only after allocating, but the reset guards against that anyway.

While reshaping Finish, the fault check now runs only when there is no out-of-memory condition and Units.Stopped() is GETCODE_CONVERTED, as before. In every other non-memory case the code falls through to Units.Finish(). One effect changes: a stream whose units stopped early used to come back without a byte offset. Now it gets one from Decoder.ByteOffsetOf when the status is not converted and a line is known. Also, byteOffset is now computed only for outcomes whose status is not GETCODE_CONVERTED, so a converted outcome keeps byteOffset at 0. I should confirm that these outcomes carry correct offsets and that ByteOffsetOf is valid for them.

Along with this, the header comment in the C interface should say that 512 units hold every report except one naming a declared encoding with a long name, and that Needed gives the length to call again with. The KeptReport comment should explain the one case that is taken already built.

Tests should pin down three things. First, a document declaring `x-` plus 700 letters yields a report whose length equals Needed and which contains the name whole. Second, the same holds with a byte order mark in front, which takes another fault route. Third, the allocation-exhaustion test should stream the long-name document, so that failing each allocation in turn, including the extra string, gives an out-of-memory outcome rather than a crash or a partial report.